The Windows and POSIX host files each carry their own copies of fileexists, direxists and listDirectory. They also each carry the same case-insensitive sort of directory listings, and the same private Want enum. Any change to how listings are ordered, or to how the two existence checks map onto the underlying test, has to be made twice and can drift between platforms. I want each host file to supply only the raw platform work, with the shared, portable behaviour kept in one place. Callers should see exactly the same results as today.

Right now the Windows file has an anonymous-namespace enum Want and a helper exists(text, want) that uses FindFirstFileW/FindNextFileW with qualifies(). Thin public wrappers, fileexists and direxists, sit on top of that helper. Its listDirectory collects entries and then sorts them by util::upper of the name. The POSIX file mirrors this with stat-based checks and the same trailing sort. Only the enumeration and the attribute tests are actually platform-specific. The wrappers and the ordering are identical text in both places.

My plan is to declare Want, exists and entries in the host namespace header. That header will need string_view, vector and platform/files.hpp for DirEntry. Each platform file then defines host::exists and host::entries, and its anonymous namespace closes before them. Inside that namespace a using host::Want keeps qualifies() compiling unchanged. host::entries drops the sort, and the header comment says the order is unspecified. The shared file that already holds copyInto and renameFile gets fileexists, direxists and a listDirectory that calls host::entries and applies the util::upper sort.

I considered keeping the sort in each host but exposing a shared comparator. That still leaves two call sites to keep in step, so the sort goes in the shared file. I need to check that the shared file includes <algorithm> and the util header, and that nothing else called the old anonymous exists. Existence semantics, including wildcard handling and hidden-entry filtering, stay inside the host implementations untouched. Tests should pin down three things: listDirectory still returns names in case-insensitive order ("b", "A", "c" comes back as A, b, c), direxists accepts a directory where fileexists rejects it, and both still reject unusable or empty text.